Phrase search only finds text stored in Windows-1251, the encoding the phrase is given in. Pages saved as UTF-8 are missed, even when they hold the phrase exactly, so results differ by file encoding. The search should be able to find the phrase in either encoding, under the same case and Cyrillic folding. It should give the same hits with the trigram index as without it. Also, when the index has been handed over, files it rules out should not be read from disk at all.

Today the finder's header holds the phrase as Containing (Windows-1251) with IgnoreCase and FoldCyrillic. Execute builds a PhraseMatcher from those. It asks Index->Candidates(Containing) for the files worth reading, and when the catalogue serves the one target it hands the catalogue over too. I'll add an AlsoUtf8 switch that the matcher takes as well, so it also looks for the phrase's UTF-8 bytes. The index filter must then widen too: a file only holding the UTF-8 form would otherwise be ruled out. I'll add a private Candidates() helper that ORs the two candidate sets. It answers nothing when either lookup cannot tell, because one unknown form makes the whole answer unknown. It skips the second lookup when the UTF-8 text equals the original, i.e. pure ASCII.

Separately, the catalogue path still touches files the index rules out. So I'll carry a Documents vector, mapping each catalogue file to its index document, from the indexer into the work, and only when the catalogue is used. Tests should pin down that results match with and without the index, in both encodings. That includes the lead-byte changes at П/Р and Ё and a phrase crossing the first read block in UTF-8. They should also pin down that a ruled-out file edited after the walk is judged as the walk saw it.